Any code can currently write to a file list view store's column descriptions directly: widths, visibility, places, and whether a column is offered. Such writes skip the store's follow-up work, such as refreshing the header and keeping places consistent. Hosts that declare their own default columns this way can also give two columns the same default place, and the columns dialog then drops one of them. Column descriptions should be readable but changeable only through the store's operations. Declaring a default column set should give each offered column a place of its own. The store's settings tests need to follow this rule too.

The DeclareSelectable helper in these settings tests reaches into ColumnInfos by index. It sets Selectable, Visible and DefaultVisible, and numbers Position and DefaultPosition by hand. It then reads the result back with GetDefaultColumnSet and passes that to SetColumns. The ResetToDefault test also writes ColumnInfos[0].Width = 999 directly. Once ColumnInfos is exposed only as const, with the writes going through store operations, none of this compiles. It also makes the tests rely on the same backdoor that lets a host produce clashing default places.

For the helper, I'll build the visibility set from FindColumnInfo for Name, Size, Path and Date, all visible. I'll hand it to SetDefaultColumnSet, which should mark the columns offered and give each its own default place in list order. Then I pass the same set to SetColumns. That replaces the hand numbering and needs no GetDefaultColumnSet round trip.

For ResetToDefault, I'll drive the width the way a user would. I set OnReadHeaderWidths to report 999 and call StoreColumnWidths. Two columns are shown but only one width is reported, so I still need to check that StoreColumnWidths accepts a shorter list and applies it to the first shown column. The old test widened ColumnInfos[0], which was not necessarily a shown column. Now I'll take a reference to the column at ShownColumns[0], which is Path after SetShownColumnKinds({Path, Size}). I'll assert its width is 999 before the reset and equal to DefaultWidth afterwards. That reference should stay valid as long as ResetToDefault does not resize the column array; that is probably true, but worth confirming.

The count of width-only refreshes stays at one. It is wired up after the width is stored, so storing does not disturb it. Other suites that write ColumnInfos directly need the same treatment. A separate store test should check that a declared default set drops out-of-range and duplicate entries, and gives each column its own place.